Several test sources no longer match the project's code-formatting style. Long lines run past the limit, wrapped argument lists and initializer lists are indented differently from file to file, and namespace braces are placed inconsistently. Running the formatter over the tree therefore rewrites these files, which mixes noise into unrelated work and makes real changes harder to review. I want the affected test files, including the tag-collection tests, to be exactly what the formatter produces. Test behaviour and test data must not change at all: this is layout only.

The tag-collection test file is laid out by hand in a few places that the formatter disagrees with. In derivedValues_data the row lambda's parameter list is broken after derivedName, and its body is indented one level past the declaration. In derivedNames_data the "netmask in the middle" row is a single line, apparently longer than its neighbours, which is probably past the column limit. In collectReplacesThePageMap and laterItemWins the braced list of tag pairs starts right after the page number 2 on the same line, with the later pairs aligned under the first brace. The QCOMPARE on pageTags.value(2) lines up the later Tags pairs under the first pair inside the braces of its second argument.

None of this is wrong at runtime. The trouble is that a formatter pass produces a different file, so anyone who formats their own edits gets these hunks as well. The other test files have the same kind of drift: namespace braces on their own line, long QStringList initializers, a wrapped range-for, and QTest::newRow chains split in places the tool would not pick. I think the sources were written or last touched under different settings. Re-formatting only the lines I happen to edit later would leave the drift in place.

I'll run the formatter over the whole files rather than tweak them by hand, so the output is whatever the tool settles on, stays the same on a second run, and is consistent across every test source. Applied here, it puts the row lambda's "=" on a continuation line with the whole parameter list after it. It breaks the long newRow before the stream operators. It moves the braced second argument of TagCollection::collect and of QCOMPARE onto its own line when the rest would not fit. Some of these results look less tidy to me than the hand layout, for example the deep indent of the lambda body and the packed column-aligned QStringList in the load-file tests. I'm still keeping the tool's output, because hand-tuning would just be undone on the next pass.

The edge cases are about not changing meaning. Every string literal has to stay byte-for-byte the same: tag names like LAN_NETMASK, LAN_PREFIX_LEN and NAME_STRING_LEN, values like "255.255.0.0" and "0.0.255.255", and the row tags that QTest reports. The order of entries in the Tags and Fields initializers must stay as it is. For Tags, a QHash, order doesn't matter to the comparison anyway, but for the Fields list and the laterItemWins input it does. That test depends on the second B entry coming after the first, and on A_PREFIX_LEN following A_NETMASK. Wrapping a streamed expression never changes the order of its operands, so the data rows keep their column order.

In the other test sources I'll apply the same pass: the input-page, load-file and dependencies tests. Production code probably needs a look too, in case the same drift exists there. Nothing about the formatter settings themselves needs changing for this. The goal is only to bring the files into line with the settings that already exist.

To check the work, the full test suite should pass with exactly the same set of data rows and row names as before. The formatter run a second time over these files should produce no further edits. A comparison of the files that ignores whitespace should come back empty, which confirms that only layout moved.